Configuring the printer port reads only the first three letters and the fourth character of the name, so "COM12" silently becomes COM1 and "LPT0" is accepted as a parallel port 0. On the card's own registers, a high LPT number is turned into an address past the card's range that belongs to another device, and that address is then used. Names that are not real ports should be reported as such. LPT numbers beyond the card's range should be refused with a clear reason and never touch hardware, unless the backend has registers of its own for that port.

Today `ConfigurarPuerto` takes `impresora.left(3).toUpper()` as the kind and the fourth character as a single digit. If that character is not a digit it throws `kTiposNoCoinciden`; otherwise `m_numeroPuerto` is that digit and the branch is chosen by comparing the kind with "COM" or "LPT". Nothing checks the rest of the name or whether the number makes sense. "COM12" configures COM1, "LPT0" goes down the parallel path with number 0, and the logged destination for any LPT always shows an address, whatever it is.

The root cause is that parsing a port name is done ad hoc here. Another prefix-and-digit check would only move the problem around. I would rather rely on a shared parser in `ports/NombrePuerto.h`, which gives back an optional value with a class (serial or parallel), a number and a canonical name. Then `serie` and `paralelo` come from what was recognised, not from the prefix. The existing digit check stays only for names the parser rejects. That way a name like "USB1" or "LPT0" still reaches the unknown-kind branch instead of throwing, and a non-digit fourth character on an unrecognised name still raises the same type-mismatch error as before. For unrecognised names the port number falls back to the old digit, so `CerrarPuerto` behaves as it did. I keep `tipo`, because the unknown branch still stores it through `Ajustes::Guardar` as "Desconocida".

In that unknown branch I want a better message when the prefix is COM or LPT but the name is not a valid port. Instead of "tipo de puerto desconocido" it should quote the name and say it is not a port name, because that is the mistake the user actually made. Other prefixes keep the old text.

The parallel case splits in two. Through the card's registers, LPTn is the base address plus n − 1, so past the last port the card covers, that address belongs to something else. When the backend gives no per-port base (`PuertoES::Actual().BaseLpt` is empty) and the number is above the last directly reachable one, I mark it as LPT, set `m_direccionLpt` to 0, set `estado` to 1 and give a reason naming the port and the LPT1-to-last range. No register is touched. A backend with its own registers, such as ppdev, skips this check and goes through the normal parallel path as before.

The destination line in the log follows from this. The serial case now keys on `serie`. The parallel address is appended only when `m_direccionLpt` is non-zero, so a refused port does not print a misleading "0x0". The two new includes, the port-name header and `<optional>`, are needed for this. Whether other places in the project still slice names by prefix and digit needs a look, since they probably share the COM12-as-COM1 problem.

Tests should pin down the following. "COM12" must not open COM1 and should report that it is not a port name. "LPT0" should do the same. "USB1" should keep the unknown-type reason. A name with a non-digit fourth character that the parser rejects should still throw the type mismatch. An LPT above the direct range with no own base should give estado 1, the out-of-card reason and no address in the log. The same number should be accepted when the backend supplies its own base. Ordinary COM1 and LPT1 should behave exactly as before.